The SQLite desk can mix two libraries when an unclean run leaves its log behind and the database file is then removed or swapped, for example by restoring a backup. It also keeps writing when the file is replaced under it, and a failed commit leaves the connection stuck. The desk should detect all three, tell the clerk what happened, and keep each library's records intact.

Today the SQLite backend header holds only the path. Connections open the file by name, and SQLite replays any leftover -wal into whatever file bears that name. Nothing records which file was opened, so a file replaced while running goes unnoticed. After a commit the engine reports as failed, the read-write connection probably stays in the error state. The Backend interface is gaining reopen, settle, afterCommit and checkUnchanged, so the SQLite backend has to implement them. I also keep the identity of the opened file in an optional, and I add a private guardLog that sets aside a log found beside no file or beside a file whose identity differs from the marker's. guardLog returns the clerk's message when the log cannot be moved.

I keep checkpointing in one helper so the marker shows that the file is changing while it runs. A separate markRunning records the file's new identity after the desk's own changes, so that checkUnchanged does not mistake our own writes for a replacement. I then need tests for three cases. The first is a log with no file beside it. The second is a marker identity that differs from the file now on disk. The third is a file replaced mid-run, which should make the next write fail with an error instead of writing.